Several modules each carry their own small class that owns a raw file descriptor and closes it on destruction: the process runner has one, the multipart upload body has one, and the file-replacement helpers in reading have another. They differ in small ways, such as whether they can be moved, emptied or re-pointed, so the same logic is kept and tested three times over. We already have a descriptor owner in orlim's file I/O header, and every module should use it. The process runner's behaviour (pipes, pidfd handling, output capture and draining) must not change.

The process runner defines its own UniqueFd in an anonymous namespace. It is move-only, closes in its destructor, has an explicit operator bool that tests for a non-negative descriptor, and has a reset(int) that closes whatever it holds and takes the new value. Capture keeps its pipe's read end in one. openPipe creates a pipe with pipe2 and O_CLOEXEC, hands the write end to the caller through writeEnd.reset(fds[1]), and returns the read end. The child wrapper holds its pidfd in one and falls back to the plain pid when the pidfd is empty. run() default-constructs the two write ends and tests the captures in its poll loop by their boolean value.

The shared fileio::FileDescriptor already covers most of this. It has get(), release(), a move assignment and a close() that returns the errno of close(2), and it tests emptiness with valid() rather than a boolean conversion. What it lacks is the close-and-replace operation that openPipe relies on. I could rewrite openPipe to move-assign a freshly built FileDescriptor into writeEnd instead. But "close what you hold and take this one" is a normal operation for an owner type, and the multipart and reading modules may well want it later, so I would rather add reset(int fd = -1) to FileDescriptor itself. Its move assignment currently open-codes the same close-then-store sequence, so I will have it call reset(other.release()) inside its existing self-assignment guard. That leaves the closing logic in one place.

In this file the swap is mostly mechanical. UniqueFd becomes fileio::FileDescriptor through a using-declaration. Every `if (fd)`, `if (!fd)` and `while (fd && ...)` becomes a valid() call: in Capture::readAvailable, Capture::drain, the child's hasExited and signal, and the poll setup in run(). openPipe changes its signature and the type it constructs in its return statement. The default-constructed write ends in run() probably rely on FileDescriptor having a default constructor that starts empty. The other modules' private Descriptor classes go too. Their call sites use get(), and reading also uses release() before checking close(2) itself, so they need only the header and the new type name.

There are edge cases I need to keep exact. reset must close only a non-negative descriptor, so that reset() on an empty owner does nothing, and it must leave the owner holding exactly the value it was given, including -1. Calling reset with the descriptor the owner already holds would close it and keep a dead number. UniqueFd behaved the same way, and nothing here does that, so I will not add a special case. The pidfd fallback in the child wrapper depends on an empty owner reporting invalid after a failed pidfdOpen that returns -1. valid() should give the same answer the old boolean did, but that is worth a look in the header.

Outside this file, the header gains the reset declaration, and the implementation file gets the function plus the simplified move assignment. I should check whether <utility> is still needed here once UniqueFd's std::exchange calls are gone. The same question applies in the multipart file. The reading file already drops its include.

For tests, FileDescriptor::reset should be pinned down directly. After reset(b), the previous descriptor a must be closed, so fcntl(a, F_GETFD) fails with EBADF, and get() must return b. reset() with no argument must leave the owner invalid. Move assignment must still close the target's old descriptor and empty the source, and self-move must leave the descriptor open. For the runner, the existing tests should still pass: capture up to the limit, drain after exit, and signalling and timeouts through the pidfd path.